Every undo or redo of a glider edit recompiles the whole display list, so stepping back and forth through the last change is slow on large models. Undo and redo of the most recent step should show the prior state at once, without a compile.

Right now `restore` takes a `GliderSnapshot` by reference, copies it into `glider_` and calls `rebuildModel`. That deletes the display list and compiles a new one unless it only re-derives the glider. Likewise `endEdit` calls `rebuildModel`, which throws away the list that drew the state from before the edit. Yet that old list is exactly what an immediate undo needs. So I want to keep it as a spare in `GliderGl`, tagged with an opaque state token. To do that, `restore` and the `EditStep` callback have to pass the snapshot as a `shared_ptr`, because the pointer's identity is the tag. On restore, if the spare draws that snapshot, I swap lists and only re-derive the glider. Otherwise I compile and keep the current list as the new spare.

One edge case is a compile inside the edit, such as a new airfoil read. That invalidates the list, so I record `listAtBegin_` in `beginEdit` and keep a spare only when `listState` still matches it. Every other compile path has to drop the spare and the states. Without a view or context, I fall back to `rebuildModel`. Tests should check that undo followed by redo swaps lists without compiling, and that a foil reread mid-edit forces a full rebuild.